In the test table of refused command lines in the Reform tests, two entries are not laid out like their neighbours. The "-mahn" case is crammed onto one over-long line, and the "-ruecknahme" case is split across lines although it fits on one. The table should be formatted consistently, with no change in behaviour.

The cases table in the Reform test lists each case as input arguments, expected message and expected normalized command line. Every other entry either fits on one line or is broken with one field per line. The "-mahn" entry runs past what the formatter allows on one line but sits there unwrapped. The "-ruecknahme" entry is short enough for a single line but is spread over three. This is probably leftover from hand edits that skipped the formatter. I am putting the "-mahn" entry on three lines, one per field, and joining the "-ruecknahme" entry into one line, which is what the formatter would produce.

I keep the strings and their order as they are, including the escaped quote before -ruecknahme and the around2013 and amount suffixes. The loop over cases with SCOPED_TRACE stays the same. No new test is needed, since behaviour does not change and the existing cases still pin down the same messages.